A plug-in that answers a call with a large reply, such as a page of rendered pixels several MiB in size, has its bytes copied on the way to the app. Every such reply also lands in freshly mapped memory. Plug-ins should be able to write a large reply once, straight into memory the app then receives without a copy. That memory should be reused once the app has let go of it.

Today MethodResult can answer with success, which encodes a QCborValue, or with successEncoded, which takes an envelope the plug-in built itself. Both go through send with a QByteArray that the plug-in allocated. A reply the size of a rendered page is therefore built in the plug-in's own memory and then handed on. The engine's UiMessengerResponseBuffer can now lend pooled memory tied to the response handle. What MethodResult lacks is a way to ask for that memory and to send what was written into it.

I plan to add successBuffer(size). It returns null if the result is already answered or the size is negative, and otherwise remembers the pointer and size. successFromBuffer wraps that memory with QByteArray::fromRawData, so send does not copy it, and then clears buffer_ so it is sent only once. When successBuffer returns null, the plug-in falls back to successEncoded. The header and the page renderer also need updating. A test should check that the app's bytes sit at the same address the plug-in wrote to, and that memory the app still holds is never reused. It should also check that memory the app has released does get reused, and that small replies still arrive intact.